Several generate-command cases are wrong or untested today, and they should be pinned down. Relative output and input folders should resolve against the current folder. `--text-file` should refuse a folder, a FIFO, a device such as /dev/zero, or a file over the 1024 limit, with a clear reason, without reading it whole or waiting on a writer. `--help` for merge and generate should say that "\n" is a line break. A "-h" given as an option's value is that value, not a help request. If results can't be written to a full stdout, the run must fail and say so.

The generate tests start the tool only through RunCli with an argument list. The child always runs in our current folder, and its stdout always goes to a captured log file. That leaves two gaps. Nothing checks that a relative folder such as "new/sub" or "in" lands under the folder the user is in. Nothing checks what happens when stdout itself cannot be written. Both need the harness to accept start-up options, so I am giving RunCli and CliProcess an optional CliOptions with a cwd and a stdoutPath. The child chdirs before exec and exits with 126 if that fails, so a bad setup cannot look like a pass.

For the relative-folder test I write "in/a.txt" into a temp dir and run generate into "new/sub" from there. I expect a 1024-byte t1.txt, since 1KB is 1024 here. Then merge from "in" to "m.txt", with an empty separator, should produce exactly "a". Checking merge in the same test covers relative inputs as well as outputs.

The `--text-file` refusals go into the existing bad-usage table, so each one also proves nothing is written to the output. A folder should say "is a folder". A FIFO and /dev/zero should say "no regular file". Open a FIFO the naive way and the process hangs waiting for a writer. Read /dev/zero to the end and it never stops. So the check has to look at the file type before reading, and the FIFO open probably needs to be non-blocking or skipped. For the size limit I make a sparse file of 2^36 bytes with resize_file, which costs no disk space. The message must name "more than 1024", and the tool must decide from the size instead of reading 64 GiB first.

In the help test I check that merge and generate explain that "\n" is a line break, since both take separators or text where users will type it. I also pin the parser: `--name -h` has to be taken as the name. With `--text x` and a size of 1B, the folder should hold exactly "-h1.Bin". If an early scan treats any "-h" as a help request, the run prints usage and creates nothing, and the test catches that.

For the full-stdout case I point stdout at /dev/full. I run the top-level --help, merge --help and space. Each must exit with status 1 and mention "standard output" on stderr. Speed matters most, because its log lines are written while the run is going, not at the end. It needs a small tmpfs from TestVolume, which needs root. So I gather the runs first, add speed only when the volume exists, and skip afterwards with the reason. That way the other three still count when the volume is missing. Probably the tool has to check the stream's error state after flushing, before it returns success.

The other suites need matching work. Merge needs cases for outputs that are a FIFO or /dev/null, and for failures that name the file and the errno text. There, the harness option that drops CAP_DAC_OVERRIDE lets root be refused like a normal user. The space listing must escape control characters in mount points and labels. On a terminal, the speed log lines must start on a line of their own. The CLI sources behind all of these still need a look to confirm each behaviour matches.